The QSO count caption above the log list prints large numbers as bare digits, such as "12866 QSOs · 1500 seleccionados". The line under the list already groups thousands with a no-break space. The caption should match it and read "12 866 QSOs · 1 500 seleccionados", so the two counts look consistent.

Today LogSelection::countCaption builds the shown, total and selected counts with QString::number. Large logs therefore show ungrouped digits. The import summary already groups thousands through a private Grouped helper in its anonymous namespace, which inserts U+00A0 every three digits from the right and skips a leading minus. The caption and the summary line disagree because only one of them uses that helper.

I don't want to copy the helper a second time. I'll move it into the design numbers module as a shared GroupedNumber taking qint64, declare it next to CountedText and DecimalText, and have both ImportSummary's Counted and countCaption call it. The singular/plural choice and the " de " prefix shown only when shown differs from total stay as they are. Small counts such as 2 or 438 get no separator, so the existing tests still hold. A new test should pin 12866 of 12866 with 1500 selected to "12\u00A0866 QSOs · 1\u00A0500 seleccionados", with no-break spaces rather than ordinary ones.